The vibrato, tremolo, tone portamento and tremor effects in the XM player do not sound the way the reference tracker plays them. Vibrato is too shallow and starts in the wrong direction. Tremolo can push the heard volume outside 0..64. Tone portamento runs even when there is no target and ignores glissando. Tremor counts upward instead of down, and its silence ends as soon as the phase changes. Now that volumes are held within 0..64 everywhere else, these four effects need to match reference playback tick for tick, so the existing fixtures and new ones agree.

Today `VibratoStep` and `TremoloStep` both go through `OscillatorStep`, which uses `kSineTable` (peak 127) and the shared position, speed and depth logic. Vibrato takes that result shifted right by one as its period offset. Tremolo uses the result directly as a volume offset, with nothing bounding it. `TonePortaStep` always moves the period by `4 * tonePortaSpeed` toward `portaTarget`, even when the target is zero. `TremorStep` counts `tremorCount` upward, silences the channel by setting the offset to minus the volume once the count passes `tremorOn`, and wraps after `tremorOn + tremorOff`. Since volume handling elsewhere now keeps volumes within 0..64, these effects are the remaining places where the numbers disagree with the reference.

I don't want to keep one shared oscillator. Vibrato and tremolo differ in scale and sign, and the tremolo ramp even takes its direction from the vibrato position. So I'll give each effect its own shape function and drive both from a half-sine table running 0..255 over 32 positions. For vibrato the offset is shape times depth over 32. It is added in the first half of the 64-position cycle, so pitch drops first, and subtracted in the second half. The ramp climbs by 8 per index, the square sits at 255, and the position wraps at 63. I'll separate computing the offset from advancing the position, so the current offset can be held without moving the cycle. Whether `OscillatorStep` and `kSineTable` still have other users needs a look before I touch them.

For tremolo the swing is shape times depth over 64. It is added in the first half and subtracted in the second, and the sounding volume is clamped to 0..64. The offset becomes the clamped volume minus the stored volume. A hostile module can leave any word in `channel.volume`, so I'll do that arithmetic in 64 bits and wrap the result back through `Wrap32`. The ramp direction comes from `vibPos & 63` rather than the tremolo position. That looks odd but is how the reference behaves, and a test should pin it down.

Tone portamento should do nothing while `portaTarget` is zero. Setting the target no longer happens in the row setup; note handling will set it when a note arrives with portamento. The setup functions here and in the volume column then only drop the trigger and hold glissando, apart from the volume column taking its speed. A downward slide that reaches or passes its target is clamped to the target and marked with `portaRaisesPeriod`, so later steps don't slide it down again. Where that flag is cleared still needs checking. With glissando on, the period keeps sliding smoothly, but the offset snaps the heard pitch to the nearest note period for the current finetune.

Tremor becomes a countdown. Bit 7 of `tremorCount` is the phase and the low bits hold the ticks left. When the count runs out the phase flips and reloads x or y from memory, read at the moment of the switch. Instead of faking silence through `volumeOffset`, it sets `tremorSilenced`, which the voice update must honour. That silence should last until the volume is set again, so whatever sets the volume has to clear it.

Tests should cover several things. One should check vibrato offsets across a cycle for each waveform and confirm the first half raises the period. Another should confirm the tremolo result never leaves 0..64, including when the stored volume is extreme. For portamento, tests should show it is inert with no target and that glissando rounding leaves the underlying period unrounded. For tremor, a test should check the exact count-down sequence across rows and that the silence persists after an off phase.